If I have half typed a new message and then pick "Edit" on one of my earlier messages, the message box switches to the edit and what I had typed is gone. It should wait instead. When I save the edit, my half-typed text should be back in the box. If I leave the room while editing, returning to it should show my typed text followed by the changed edit, offered as a new message's text. The draft must come back exactly once, never duplicated. Losing unsent text quietly is frustrating, especially since "Edit" is usually a quick aside.

The chat view tests already start edits, but only inside one test: a local `startEdit` lambda scans the rows `message_0` to `message_2` for the one whose `listItem` is the message with the edited id. It calls that row's `editRequested` with the id and content, then waits until the field holds some text. That path only works on an empty box, so nothing checks what happens to text already typed when "Edit" is picked. From what users see, the edit content probably replaces the field's text outright and the draft is dropped.

The project already has a place for text that must wait: `holdUnsent` keeps text for a room's input until `takeUnsent` takes it, and leaving a room uses it. Starting an edit is the same kind of moment. The input is about to lose what it holds, so I widen `holdUnsent`'s contract, and its comment, to cover taking a message to edit. A separate draft slot in the QML input would also work, but it would not survive leaving the room and would need its own merging rules. With `holdUnsent`, the room-left case falls out almost for free. The pending text, and probably the unsaved edit if the room is left mid-edit, already comes back through `takeUnsent` as a new message's text. The expected box for that case is "Half typed", a newline, then "See you soon, Per": the draft first, then the changed edit. I still need to confirm in the module that the edit is queued after the draft and joined that way.

To test this without copying the row search, I lift the lambda into a private member `startEdit(details, room, messageId, content)` that reads the `messageField` text directly. The old test's lambda becomes a thin call to `this->startEdit`, so its behaviour stays the same.

The new test, `editKeepsTheTypedText`, has two rows, "edit saved" and "room left". It sends "See you soon", types "Half typed", and starts the edit. It checks that the box now holds exactly the message text with the cursor at 12, the end of "See you soon", so that typing ", Per" extends the message. Saving with Return must update the message content and leave "Half typed" in the box. Switching to r2 and back must return the same details item and show the combined text. In both cases `editMessage` must be false afterwards.

The subtle risk is a double return. The draft might be restored into the box at edit end and still sit in the unsent store, so a later room switch would paste it again. The test pins this down by asserting that `takeUnsent(u"r1")` is empty once the box shows the text. Finally, it clears the field with ctrl+a and Delete so later tests see an empty input in r1.

Beyond the test, the input's QML needs to hold its text when an edit starts, while the field is non-empty. It must take that text back when the edit is saved or cancelled. It also has to put the cursor at the end of the edit content. The module's behaviour when a room is left during an edit still needs a look, to make sure the order and join match what the test expects.